Several source files do not match the project's formatting style. Lines run past the column limit, long statements are wrapped inconsistently, includes are out of order, and blank lines and comment alignment are off. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean, reviewable diffs.

In this file two spots break the style. The assignment to replacedEndsPlain in SetElementAttribute puts its conditional on a continuation line with the branches aligned under the question mark. The non-quoted branch runs past the column limit, and its arguments hang at a deep indent. The length guard in SetElementText, which adds documentText.size(), contentLength, record.startTagLength and 3 and compares the total against kLongestText, sits on one overlong line. I plan to rewrap both the way the formatter would. The ternary starts right after the equals sign, and the SkipUntil call breaks after its open parenthesis. The guard's comparison breaks after the greater-than operator.

None of the tokens change. I keep the order of operands, the casts and the comparison exactly as they are, so the checks behave as before. The same whitespace-only pass applies to the other sources and tests: include order, a stray blank line, trailing-comment alignment, and long expressions. No new test is needed. The existing editing tests, along with their checks that the index matches a fresh parse, should still pass unchanged, and that confirms the change is purely cosmetic.